The RefreshRow comment does not say how a caller must write a number or a date as text, or how to make a field null. Callers are left to guess at locale-dependent formats. The documented contract should state the expected text format and how null is expressed.

RefreshRow takes pairs of field index and QString and applies them as loaded values. Nothing is logged, no edit starts, and the controls repaint the row. Its comment covers that and the EDBClient cases. It says nothing about how a non-text field is written. A numeric or date value passed as a string could be read in the user's locale or in some fixed format, and nothing says how to set a field to null. I want the contract pinned down as the C locale, with an empty text meaning null. Both are locale-independent and need no extra parameter. The other choice the signature suggests would be to take typed values instead of QString, but that would change every caller, so I keep the signature and document the text format.

I still need to check that the implementation really parses with the C locale and treats an empty string as null for numeric and date fields. If it does not, it has to change along with the comment. A text field given an empty string is an edge case to decide, since null and empty may differ there. Tests should cover a decimal such as "1.5" being read correctly under a comma-decimal locale, a date in the C-locale form, and an empty string giving null. They should also check that EDBClient is still raised for the row being edited and for a row with logged changes.